The CLI's help-description struct is called `CommandSpec`, but the report code uses "spec" for its own option table (`ReportOptionSpec`, `reportOptionSpecs`). The two concepts are easy to mix up. Rename the subcommand help struct to a distinct name so each "spec" means one thing. Help output must not change.

Every subcommand, including invoice, info, stock, demo-db and report, builds a `CommandSpec` with usage, description, arguments, options and footer. It hands this to `parse`, which also prints it through `helpText` on --help. The report command also has `ReportOptionSpec` and `reportOptionSpecs()`, and `reportSpec` builds a `CommandSpec` from them. So one function mixes two unrelated "spec" meanings. I'm renaming the struct to `CommandSyntax`, the local variables and parameters to `syntax`, and in the report code `reportSpec` to `reportSyntax`. The option-table entries get their own names, `ReportOptionEntry` and `reportOptionTable`. Renaming only the report side would leave the generic struct with the overloaded word, and it is the type every subcommand touches.

This is purely mechanical. The declarations in the shared header, the definitions of `helpText` and `parse`, and each command's call site all change together, along with the comments that mention `spec`. One helpText line now wraps because the longer name exceeds the line width. A quick check should confirm --help text for invoice and report is byte-for-byte unchanged. Parse errors should still return ExitUsage.